The fixed-point number writer has two small weaknesses. The fast formatter guards against a case that cannot happen, which hides its real invariant. The fallback path ignores the conversion's error result: if formatting fails, it silently keeps a possibly meaningless end pointer and can corrupt the output buffer position. Debug builds should catch such a failure loudly. Output must not change.

In FastFixed, `std::to_chars` into `digits` always produces at least one character, so `count` is at least 1. The leading-zero branch runs only when `count <= decimals`, which means `decimals` is already at least 1 there. The inner `if (decimals > 0)` before writing the '.' can therefore never be false. I'll drop it so the branch states plainly that a decimal point always follows the '0'. `count` is never reassigned, so I can make it const as well. Neither change affects output for any input.

In TProgram's fixed writer, when FastFixed returns null, the code falls back to `std::to_chars` with `chars_format::fixed` and takes `.ptr` straight away. It never checks `.ec`. If the range were too small, the result would be `errc::value_too_large`, and `Used` would be advanced from whatever `ptr` holds. NumberRoom is probably meant to fit the widest fixed rendering of any finite double, and CheckFinite runs first. I still want that assumption enforced, so I'll capture the result and `assert` that `ec` is empty, which needs `<cassert>`. An assert is enough here, not a runtime error path, because failure means a sizing bug, not bad input. I should confirm that NumberRoom really covers DBL_MAX at the largest `decimals` callers pass. A test should format values near DBL_MAX and negative values that round to zero, and check that the output matches printf.